The timer-driven step runner used in the port-box tests is defined privately inside this one test file. Its job is to wait for a condition and then act, running from inside the message boxes' own event loops. Other dialog tests need the same helper, and copying the class into each of them invites drift. Please make the step runner a shared test utility that any test can include, and have these port-box tests use it. The tests' behaviour and what they check must not change.

Today this file declares a local class, Steps, in its anonymous namespace. It holds a list of condition/action pairs. Start() connects a QTimer to a lambda and starts it at 20 ms. On every timeout the lambda first calls the optional EveryTick hook. Then, while the current step's condition holds, it runs that step's action and moves on. Done() and At() report progress. The tests chain Then() calls, install a watcher through Watch(Steps&), and drive unplug and replug sequences while modal boxes spin their own event loops.

The need is reuse. Nothing in Steps is specific to port boxes. It is a generic "poll, then act" sequencer for code that blocks in nested event loops, which is exactly the trouble any QMessageBox-driven test runs into. Keeping it private here means the next dialog test either copies it or reaches into this file. So I'm moving it into a shared header next to the other test support headers, under the name KxTestSteps, to match the Kx prefix those helpers already use.

I prefer a standalone header to putting it inside KxTestSupport.h. The class pulls in QTimer and <functional>, and not every user of the general support header needs those. A small focused header also keeps the comment about actions never opening a box themselves next to the class it describes. Once the header exists, this file no longer needs <functional> directly, so that include goes. QTimer is still included here, and the tests may use it on their own, so I leave it.

The interface must stay exactly as it is so the tests don't change in meaning. That means Then() returns a reference for chaining, EveryTick is a public std::function member, and Start(), Done() and At() keep their current forms. The behaviour must also stay the same: the tick hook runs before the steps, several satisfied steps may run in one tick, and the interval stays at 20 ms. The class owns its QTimer as a member and connects with this as the context object, so the connection is dropped when the object is destroyed. That property has to survive the move. The header also needs include guards and the QObject, QTimer, QList and <functional> includes.

The changes in this file are mechanical. The local class goes away, the new header is included, every local `Steps steps;` becomes `KxTestSteps steps;`, and Watch takes a KxTestSteps&. I still need to check whether any other test file has its own copy of this pattern that could switch over now. I also need to check that the build picks up the new header, though as a header-only class it probably needs no source entry.

No new test is strictly required, since the four PortBoxes tests already use the sequencer end to end. Their passing unchanged is the check that the move kept the behaviour. If I add a small direct test, it should cover three things. Steps must run in order, and only once their condition becomes true. EveryTick must fire before the steps on each tick. Done() must turn true only after the last action has run.